Today, reading ICNS icons on a system without a native ICNS decoder only handles the packed 24-bit images with their masks and PNG. Classic 1-, 4- and 8-bit icons and ARGB images are skipped, so older or small-only icon files show nothing or a worse image. Every image type except JPEG 2000 should decode. The choice should be the largest image, with colour depth breaking ties. Files with many entries should stay cheap to read.

Right now ReadLargestIcns checks the file the way IcnsImageEntries does and decodes only is32, il32, ih32 and it32 with their 8-bit masks, plus PNG through decodePng. The 1-, 4- and 8-bit types, JPEG 2000 and ARGB are passed over, and among images of equal pixel area it takes the first in the file. I want it to cover the classic 1-bit icons (ICON, ICN#, icm#, ics#, ich# with their masks), the 4- and 8-bit ones in the Mac's standard colours, and ARGB ic04, ic05 and icsb. A 4- or 8-bit image takes the 1-bit mask of its size where one exists. Ties then go by colour depth before file order. JPEG 2000 stays unsupported.

I will take only the first entry of each type, so a file that repeats one type many times costs no more than a file with one of each. The contract has to be exact. The function returns null when the header is missing, when any entry claims more bytes than the file holds, or when nothing decodes. A PictureRules test of IcnsImageEntries goes away with this change, so the entry checks probably need new tests here. Those tests should cover a masked 8-bit image, a 4-bit image with no mask, a depth tie-break, duplicate types, and an entry that overruns the file.